On high-density displays the day and night map looks soft. Its images are picked and laid out for the window's size in points. When the device has more pixels, the map is either stretched up from the point-sized pair or painted at the fixed large size and then smoothly rescaled into the frame. Either way the Earth is resampled and never reaches the screen's real resolution.

The day and night layers should be drawn at the frame's actual device pixels, with one pixel of map per device pixel. Their placement should follow the map geometry at any window size or pixel ratio. The layers above the map should stay where they are.

Today `render` chooses between two paths. If the device-width pair name matches the point-width one, or the ratio is 1, it calls `paintDayAndNight` at the point geometry. That function writes the frame in a single `composeDayAndNight` pass only when the frame is the map itself: same size, ratio 1.0, identity transform and the right formats. Otherwise it paints the day image through the painter and lays a night overlay from the `m_overlay` scratch over it with `SourceAtop`. On a ratio above 1 that means the painter scales a point-sized picture up. The other path, `sharperPair`, paints the day and night at `kLargePreset` into `m_base` and smooth-scales that into the frame. That is a second resample and is capped at the 1440 pair. The cause is the same in both cases: the layers are prepared in points, not in device pixels.

I'll build a `MapGeometry` from `pixels` and ask `MapImages` for the day image and night samples at that geometry. Then `composeDayAndNight` writes straight into `m_frame`'s bits, and the frame is filled black if the day image is null or the compose refuses. That removes the need for `paintDayAndNight`, `m_base` and probably the overlay scratch, so the header and helper file must drop them. Grid and later layers keep the point `geometry` and the painter, which carries the device pixel ratio.

I'm not keeping the preset-then-scale route because it can never be sharper than its preset. `MapImages` has to change as well. It names the 720 and 1440 pairs only at their exact sizes and otherwise scales the 2048 pair. It places the world by `pixelsPerDegree` and `equatorialOffset` instead of stretching to fit, leaving rows beyond the poles black and cropping polar rows on frames flatter than 2:1.

Edge cases are non-finite or huge placements, which are guarded, and zero or negative map sizes, which are clamped. Tests should check that a ratio-2 frame's map pixels match the device-size day image unscaled. They should also check that a missing day image yields black, and that image names are chosen by exact pixel size.